Several test files in the suite each carry their own private copy of the same text encoders: JSON string escaping, percent-encoding and HTML entities. The copies have already drifted slightly in wording and in method, and a fix to one does not reach the others. I want one shared set of these encoders that every test uses, so each spelling of a server's message is produced the same way everywhere.

In this file, `JsonString` escapes '"' and '\' with a backslash, and it writes "\n", "\r" and "\t" in their short form. Other controls below 0x20 become "\uXXXX", and so does every unit from 0x80 up when `asciiOnly` is set. `JsonBody` wraps the result in a {"message":"..."} object. A sibling test file has a `JsonEscaped` with a `Json` kind enum whose kMinimal and kAsciiOnly branches do the same thing, plus a kGo mode. So the two are duplicates. I'm moving that function, along with the HTML and percent encoders, into a shared TextEncoders header under a `text_encoders` namespace. Here I delete `JsonString` and have `JsonBody` map its bool to `Json::kAsciiOnly` or `Json::kMinimal`. It also has to call `.toUtf8()`, because the shared function returns a QString, not bytes.

I could have turned `JsonBody` into a kind-taking function. Keeping its bool signature is simpler, because it leaves every call site in this file untouched. The cases that matter for equivalence are the short escapes for '\r' and '\t', the zero-padded lowercase hex, and surrogate pairs coming out as two "\u" escapes in ASCII-only mode. The shared code appears to match all of these. The other files change alongside this one: one switches to `using` declarations, and the password-budget test calls `text_encoders::PercentEncoded` through a lambda, probably because that function takes a form flag. The existing expectations in this file should keep passing with no changes, and that is the check that the move preserved behaviour.